In the dump viewer, "Go to" a sector, page or offset can land inside the dump when it should refuse. This happens with a huge sector or page number whose byte offset wraps around 64 bits. The viewer should refuse every number past the dump's end and say where the dump ends, so the view never jumps to the wrong place.

Today GoTo multiplies the parsed number by kest::SectorSize or kest::PageSize and then compares that product with reader_->Size(). The multiplication is done in std::uint64_t, so a large sector or page number wraps modulo 2^64. The wrapped offset can fall below the dump's size, pass the check, and reach view_->GoToOffset as a valid place. I could use a checked multiply, but the simpler fix is to pick the unit first (sector size, page size or 1) and compare the number against (size - 1) / unit before multiplying. That division cannot overflow, and it accepts exactly the numbers whose byte offset is below size. An empty dump needs its own branch because size - 1 would underflow, so size == 0 refuses every number.

The error text stays "The dump ends at offset 0x…". A test should cover the last sector, page and byte being accepted, and the first ones past the end being refused. It also needs sector and page numbers chosen so the product wraps into the dump, plus the all-ones value, and it should check that the view stays where it was after each refusal.